The province-import benchmark runs the whole-province load and the automatic import of 100 names five times each inside one process and reports the best processor time. That hides what a surveyor actually meets. After the first run the allocator is already warm, and memory use is not reported at all. The TAF list's storage is being reworked to cut memory per point, so the benchmark needs to show first-run costs and peak resident size. Each measurement should start from a fresh process with default allocator settings. The load-versus-import ratio should still be reported, and a failing run should be flagged.

Today the benchmark calls MiglioriMs with two lambdas, one for the province load and one for the import. It alternates them five times and keeps the minimum of each processor time, measured with Cpu(). Everything runs in the same process. host::SetFolders is called once at the top, and the survey names are kept in a vector in memory. After the first iteration, every later run reuses heap the earlier ones freed. So the "best of five" is really the best of four warm runs, and nothing tells me how much memory a province of 400 000 lines costs. That is exactly what the new packed storage in CTafElenco is meant to improve: text blocks, positions held in blocks, records built lazily.

So each measurement has to be its own process. I'll have the benchmark re-exec itself, using /proc/self/exe with a --misura mode. The child takes the kind of operation ("carico" or "importazione"), the settings folder, the TAF file, a file of names and a result path. The child sets its own folders, reads the names one per line, times only the operation with Cpu() as before, and writes a small Esito struct holding cpuMs and a count back to the result file. The parent reads that file and removes it. To keep concurrent benchmark runs apart, the result file name is built from the parent's pid.

For the process-level figures I'll rely on a shared Lanciatore helper. It starts a child and reports its total processor time, its peak resident size in MB and its exit status. lanciatore::Inizia is called once in the parent before anything else. How Lanciatore gathers those numbers, probably from wait4/rusage, still needs a look. I'm not adding a second copy of that logic here. Being a separate process also gives the "default allocator settings" the header comment will now promise, with no tuning inherited from a warmed-up parent.

I'm rejecting a few alternatives. I could keep the in-process loop and reset the allocator between runs, but there is no portable way to do that. Reading peak RSS from inside one process only gives a high-water mark that never goes back down, so the load and the import could not be told apart. Separate processes answer both problems. Three processes per kind, again taken in turn so both kinds see the machine alike, keep the run time reasonable.

Migliore combines two results field by field. It keeps the minimum operation time, the minimum process time and the minimum peak, and the maximum exit status, so any failing run survives the merge. The counts come from the first run; they are deterministic anyway. The output line prints both ratios, operation and whole process, plus both peaks, and appends "ERRORE" if either kind exited non-zero. The 90 known names plus 10 unknown ones now go into rilievo.txt in the folder instead of a vector. The comment is rewritten to explain the new method, and the functional and utility includes go away while unistd.h is added for getpid.

Edge cases: a child that crashes leaves no result file. The read then fails silently and the Esito stays zeroed. Only the ERRORE mark shows it, and a zero load time would make the ratio meaningless, so the mark matters. The --misura mode is entered only when argc > 6 and argv[1] matches. Otherwise the first argument is still treated as the folder. This is a benchmark, not a test. But the printed counts of loaded and imported points are a sanity check: they should not change from what the in-process version printed.